A PCL job can name a macro file that the converter should load from the configured markup folder before the job. Today nothing decides how such a name becomes a path, so a name containing "..", a slash, a backslash or an absolute path could reach files outside that folder, such as the Korvel.ini next to it. I want one rule: a trimmed, bare file name that exists as a plain file in the markup folder gives its full path, and anything else gives no path. The converter must only ever read form files from the folder set aside for them.

Today the stream code offers TScsStreamPcl, which copies the data part of an attributed spool to a .pcl file, and TScsStreamPclExit, which blanks the head and puts it back. Nothing turns a load-macro name from a job into a file in the markup folder. Whatever later joins that name to the folder would accept "../Korvel.ini", "/etc/passwd" or "sub/FORM1.pcl" unchanged. I want one small free function next to the PCL stream code that takes the folder and the raw name and returns a std::optional<std::string>.

I could normalise the joined path and check that it still starts with the folder. That brings in symlinks, "." parts and trailing-slash cases, and it is harder to reason about. A markup macro is always a single file placed directly in the folder, so rejecting every name that is not a bare file name is simpler and covers all cases. The helper trims the name with KvTrim, which probably lives in the AnsiText settings header. It then asks IsBareFileName from the file helpers, which I expect to refuse separators of both kinds, "..", and empty names; I still need to check that. An empty folder also gives nullopt. I add a slash only when the folder does not already end in one, so "Markup" and "Markup/" give the same path. Last, it requires IsPlainFile. A missing file or a directory then gives no path here, and the converter does not fail on it later.

The edge cases come from the names a job might send. " FORM1.pcl " with spaces must still resolve. "..", "../Korvel.ini", an absolute path, a subfolder name, "a\\b" with a backslash, an empty string and a name for a file that does not exist must all give nullopt. The trailing-slash folder must not produce a double slash. The existing .ini beside the folder is the case most likely to be guessed.

Other work follows. The declaration goes into the stream PCL header so the tests and callers can reach it. The code that loads macro files for the PCL kit probably needs to call it instead of building paths itself, and I still need to look at that. The new includes for the file helpers and trimming go into the implementation. While I am in these files, the formatter splits the concatenated "\x1B" "E" literals across lines and uses single-space trailing comments. I accept those layout changes in the stream, tool, kit and interpreter tests; they do not change behaviour.

The test writes Markup/FORM1.pcl and Korvel.ini into a temporary directory. It expects the full path for the padded name and for the folder given with a trailing slash. It then loops over the bad names under SCOPED_TRACE and expects nullopt for each, so a failure shows which name got through.